The personal-data screen has two problems. First, the mapping from its six input boxes to the record's personal fields is written out three times: reading a field, storing one, and checking for blanks. These copies can drift apart. Second, its instruction text is a plain word-wrapping label configured by hand. The other screens use the project's shared wrapped-label handling, so this paragraph may break differently from the rest of the program. The screen should state the box-to-field mapping once, and show its instructions the way the other screens show theirs. It should also take the screen-navigation interface that the other screens now take.

Right now `fieldText` and `storeField` each switch on the box index. Boxes 0 to 2 are the surname, first name and patronymic, 3 is the group, 4 is `НомерСБ`, and everything else is `EMail`. `anyPersonalFieldBlank` names all six fields again in one long `||` chain. That is three independent copies of one fact. Reordering a box, or adding one, means editing all three, and nothing warns me if one is missed.

I want a single place that knows which field a box fills, with each caller passing in what to do with that field. Making it a template on the record type lets the same mapping serve a const `Результат` for reading and checking, and a mutable one for storing. The return type is deduced from the callback. Reading returns `QString`, the blank check returns `bool`, and storing returns void in every case, so every branch agrees. The default branch still catches box 5 and anything above it, exactly as both switches do now. The blank check becomes a loop over boxes 0 through 5 that returns at the first blank field. That covers the same six fields and stops early the way the `||` chain does. I prefer this to a table of member pointers because the fields may not all share one type, and a generic lambda sidesteps that question.

The instructions label, `Label10`, is currently built with `makeLabel`. It then gets plain-text format, word wrap and top-left alignment set by hand. The comment above it depends on a run of blanks ending the first paragraph so that the second paragraph starts on its own line. Qt's own word wrap probably does not treat a long run of spaces that way. The other screens already use `WrappedLabel` and `setWrappedText` for text like this, so I will build this label the same way and set its text through `setWrappedText` in `load()`. The other screens are also moving their hand-built wrapped and styled labels onto shared helpers in `platform/text_label.h`, so this screen should use that header too rather than keep its own setup.

Several other things have to change with this. The header's member `instructions_` becomes a `WrappedLabel*`, and it forward-declares `WrappedLabel` instead of `QLabel`. The constructor takes the navigation interface in place of the screen hub, in the header and in the source, with the matching include. The calls to `hub()` in `load()`, such as unloading the title screen, should keep working unchanged. I still need to check that nothing else in this file relies on `instructions_` being a plain `QLabel`.

The risk in the mapping refactor is a silent swap, for example group and `НомерСБ` trading places. Keeping the case order identical to the old switches is the guard against that. The storing lambda captures the text by reference and assigns it to the field, so any conversion the field type applies to a `QString` assignment still happens as before.

A test should pin down the mapping for each box 0 through 5 in both directions. Storing a distinct string in each box and reading it back should give that string, and it should land in the expected named field. `anyPersonalFieldBlank` should be false when all six fields are filled and true when any single one is blank, tried for each field in turn. For the label, a test should check that the instruction text, at the label's width of 5370 twips, puts the second paragraph on a new line.